Decimal cells in the grid always show four decimals, so a factor of 0.8 reads "0,8000" and a percentage of 19 reads "19,0000". In a narrow cell that wastes room, and incremental search has to match those padded texts. Show each decimal in its shortest exact form ("19", "0,8", "-0,5"). When editing, accept a pasted point as well as the workstation's comma, but refuse a number that uses both. Keep the plain text for the find dialog point-based and unpadded ("0.8"). Dates typed with a two-digit year are read as year 26 and should be refused. Also accept eight bare digits in the format's order.

Today `currencyText` takes `Currency::toPlainText()`, which always gives four decimals after a point, and puts the separator in place of that point. So every decimal cell carries trailing zeros, and `DisplayText` for AJCI_PORC comes out as "19,0000". `plainText`, which the find dialog compares against, returns `toPlainText()` directly, so it is padded too. `parseCurrency` accepts exactly one separator character. For editing that character is `FormatSettings::current().decimalSeparator`, so on a comma workstation a pasted "0.75" throws EDatabaseError.

For display, I'll trim trailing zeros off the plain text. If that leaves a bare point, I'll drop the point as well. Otherwise I swap the point for the workstation separator, which still sits at size minus five. This is enough because the plain text always has exactly four decimals. Zero becomes "0", 1 unit becomes "0,0001", and the largest value keeps all its digits. `plainText` should go through the same routine with a point, so the find dialog sees "0.8" and not "0.8000". Parsing already accepts short fractions such as ".5" and "1.50000", so round-tripping the shortest form needs no change there.

For reading, I'd rather not add a second parse function or a boolean flag. Instead I'll widen `parseCurrency` to take a `QStringView` of allowed separators. It checks the first character after the integer digits against that set. The edit path passes the workstation separator plus ".," and `convert` passes u".". This is sound only because the shown texts never group thousands, so a point or a comma can only mean the decimal separator. A text like "1.000,5" still fails: after the first separator only digits are consumed, and the second separator is left over as trailing junk. I'll test "1,000.5" too. The fuzzer should parse with both separators and then check that the shown text round-trips with the single separator it was printed with. It should also check that the shown text never ends in the separator, and never ends in a zero once it contains one.

Dates are the other half. The current shape accepts one to four digits in every position, so "6/5/26" probably turns into a date in year 26. I want the year written in four digits, and day and month in one or two, checked against the order taken from `shortDateFormat`. "6/5/202" and "006/5/2026" must fail. I'll also accept exactly eight digits with no separators, split two, two and four in the format's order. That gives "06052026" for a day-first format and "20260506" for yyyy-MM-dd. Seven digits, or an impossible date like "31022026", must still be refused.

Other things follow from this. The incremental search test that typed "5,0" now has to type "5", because the cell shows "5". The yellow highlight test measures "19" instead of "19.0000". A cut-off right-aligned number needs its own check that the highlight lands over the leading digits. `FormatSettings` gains a locale-taking factory, `fromLocale`, probably for tests.

The tests should pin down several things. The table of shortest forms needs to work with both separators, each round-tripping through the parser. I also want either separator accepted but not both, and both mixed orders refused. For fields: DisplayText, EditText and AsString of AJCI_FACTOR, a pasted "0.85" accepted, and "1.000,5" refused with the value left unchanged at 8500. For dates, the refused two- and three-digit forms, plus the eight-digit forms in both field orders.